The send checks from the settings page (signature, opt-out wording for marketing texts, marketing hours) now run for scripted sends too, so a faulty text is refused. On the GUI page an operator can accept the fix when asked, but a script has no one to answer. `smsctl send` and `smsctl send-var` need command-line switches that accept the fixes for a missing signature and a missing opt-out phrase. Their usage lines should list these switches too.

In this file, sendOptions(variable) builds the options shared by send and send-var: the numbers or sheet source, the message or template, then product, at and survey. Both entries in commands() carry a usage string listing those options. The new script-side checker, TCtlSendChecks, reads two boolean switches, `add-signature` and `add-optout`. When one is set, Ask returns true for the matching question; when it is not set, the checker refuses and names the flag. QCommandLineParser only knows an option that has been declared, so both switches must be added to sendOptions. That list feeds both commands, so they get the switches together.

The switches take no value, so I declare them as plain QCommandLineOption, not with the valued helper. Their help text says what each does: put the configured signature at the start when the text has none, and put the opt-out wording at the end of a marketing text that lacks it. I also extend both usage strings with [--add-signature] [--add-optout], so the refusal message that names a flag matches the help. Marketing hours get no flag, because --at already covers that case. Tests should cover three things: a refusal that names --add-signature, success once the flag is given, and a stray bracket refused even with the flag. The existing send tests also need --add-optout or an opt-out word added, because the marketing product now needs one.